A laid-out block of text can be measured, but nothing can draw it yet. I want a way to render it to the screen as textured glyph quads in a given colour at a given position. It should cope with texts too large to fit the vertex queue, without needing a huge temporary buffer.

Today qzTextLayout lays text into lines, aligns it and reports a size through Measure, but has no way to render it. I plan to add a Draw that takes a qzVertexQueue2D, a colour and a position, and turns each glyph into a cell-sized textured quad. Each quad is two triangles in a triangle list. Characters whose glyph is NOGLYPH still advance the pen but produce no quad. The caller binds the font texture on stage 0, so Draw does not touch texture state.

Working out quad positions through the lines and characters is needed on two paths. When glyphcount times six vertices fits the queue's capacity, I enqueue once and write the vertices in place. When it does not fit, I build the quads in fixed-size chunks in a local array and hand each chunk over as an array. To keep the layout walk in one place, I use a private templated ForEachQuad that calls a writer with the quad index and its corners. Any text larger than the queue must still draw, and the vertex count is computed in 64 bits before comparing. A test should check the vertex count, the half-pixel-shifted corners, and that a text bigger than the queue produces the same quads as one that fits.